When the terminal's locale uses a code set that has no ä or ö (for example KOI8-R or ISO-8859-7), the program's Finnish messages currently fall back to a code page 850 byte for those letters. In other code sets that byte means something else: a control character in ISO-8859-7, or a lead byte in BIG5 that swallows the next character. The result is a garbled line. In such locales the messages should stay readable, with the plain letter standing in for the missing one.

Right now `spell` asks `wcrtomb` for the letter in the current locale. If the call fails, it returns `(std::size_t)-1`, which is larger than the spelling buffer, and `spell` then falls back to the byte it was given. `terminal_encoding` passes `cp850_a_umlaut` and `cp850_o_umlaut` as that fallback. That byte is only right on an actual code page 850 terminal. In any other code set that lacks the letter it is wrong, and sometimes harmful. The current comment says only that the code page 850 byte stands in where the code set has no such letter; it does not note that 0x84 is a control in ISO-8859-7, or that a BIG5 lead byte would eat the following character. I could try to pick a per-charset substitute, but no single byte works in every code set. Plain ASCII 'a' and 'o' are readable everywhere, so I'll make the fallback the undotted letter. I'll also rename the parameter to `without_dots` so the fallback's meaning is clear.

Where the code set can encode ä, `wcrtomb` still succeeds, so Latin-9 and UTF-8 should be unaffected. Whether the cp850 path still gets its bytes depends on how an IBM850 locale is handled elsewhere, and that needs a look. I'll also check whether the cp850 constants are still used anywhere. For tests, I'll run the program under ru_RU.KOI8-R and el_GR.ISO-8859-7 and expect the exact output spelled "merkkia" with a plain a.